Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, and some braced string lists and long calls are wrapped by hand in a way the formatter would lay out differently. Running the format check flags these files, so unrelated edits pick up reformatting noise and reviews get harder to read. The goal is to bring the affected files in line with the formatter's output with no change in behaviour: every test should keep the same inputs in the same order and the same assertions.

In this test file, `IsShortNameTest.AcceptsOnlyValid83Names` loops over two braced lists of names, the 8.3 names that should be accepted and the ones that should be rejected. Both lists are broken right after the colon of the range-for and indented as a continuation. The formatter wants the opening brace to stay on the `for` line and the later elements aligned under the first one. `HostPathsTest.SnapshotLookUpsAgreeWithFullWalks` builds a `paths` array of about thirty-five strings, packed several to a line. Further down, one `EXPECT_EQ` comparing `snapshot.ResolveForCreate` with `checked.ResolveForCreate` sits on a single line that is probably over the column limit. None of this affects what the tests check. It only makes the format check fail.

For `paths`, the formatter probably cannot fit the packed layout once the list is aligned after the opening brace, so it falls back to one element per line. That makes the array much taller, but it is what the tool produces, and fighting it with manual layout would only break again on the next run. For the long `EXPECT_EQ`, the wrap goes after the first argument, so `checked.ResolveForCreate(path, expected)` moves to its own line aligned under the first argument. The streamed `<< path << " " << round` stays as it is.

I want the formatter's output rather than hand-tuned layout. The point of the change is that the check passes and keeps passing. I could suppress formatting around the long list with off/on markers, but that would hide the array from future formatting and invite drift. Splitting `paths` into groups would change the test's shape for no real gain. Accepting one string per line is the simplest choice, and it also makes later additions show up as single-line changes.

The same pass reaches other files, and each needs care so that only whitespace and comment placement change. In the `HostPaths` header, the trailing comment on `longOf` pushes that line too long. Letting the formatter wrap a trailing comment would read badly, so I move the comment onto its own line above the member, as a full sentence. The declarations of `shortOf`, `lastNumber` and `assigned` keep their trailing comments. In `MemoryRegistry::Find`, the `parentText` ternary wraps after the `=`. `HostPaths::StepInto`'s definition gets its parameters repacked over two lines. The `ScriptReaderTest` line list goes one element per line, like `paths`.

The edge cases are all about not changing meaning. The string literals hold many escaped backslashes, such as `"\\\\?\\C:\\WINDOWS\\x"`, `"\\??\\c:\\windows\\notepad.exe"` and `"|WINDOWS\\\\notepad.exe"`, plus the final empty string. Each has to keep its exact escaping and position, and no element can be dropped or merged while the lists are re-wrapped. The Korean literals in the short-name lists, such as `"한글문서.txt"` and `"ABCDEF한.TXT"`, must keep their bytes. The formatter may count their width differently from how they look, which probably explains where the wraps land. Accepting its choice is fine. The `for (int round ...)` loop and the assertions in it keep their logic.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged before and after. What I will confirm is that the whole suite passes, the format check comes back clean on these files, and a whitespace-insensitive comparison of each touched file shows no change apart from the moved `longOf` comment.